The metrics class carries one member for every counter the service keeps: MQTT publications, SOAP faults, and the Modbus counts it has to be told to follow. Each new metric means editing that core class, and every producer depends on its whole interface. The metrics should be a generic collector built from the service's own families, with the service-specific counting kept apart from it. The MQTT publisher should count its publications the same way the other producers now do, and its internal names should be clear and not collide with anything the service's metric declarations bring in.

Today the publisher's shared state, the nested Publicador::Estado, holds the settings, a Metricas reference, the readings and the libmosquitto client. After each attempt to publish it calls metricas.publicacao(aceita). Here aceita is true only when the client is connected and mosquitto_publish returns MOSQ_ERR_SUCCESS. So a method on Metricas owns the idea of an MQTT publication. The SOAP route does the same with metricas.falhaSoap. serve also wires Modbus in by calling metricas.acompanhaModbus.

The aim is for Metricas to be built from a set of families, as Metricas metricas(familiasDoServico()) now does, with the service's own counting moved to free helpers in MetricasDoServico.h. In this file that means including that header and calling contaPublicacao(metricas, aceita) where the method call used to be. What is counted stays as it was: one call per attempt, carrying whether the broker client took the message, made only from the publica member. The status "online" publish in the connect callback calls mosquitto_publish directly and is not counted. I keep it that way so the publication counter means the same thing as before.

I thought about keeping a thin publicacao() method on Metricas that forwards to the helper. That would save touching this file, but Metricas would still be tied to service concepts, which is what this change undoes. The SOAP route already moves to contaFalhaSoap, so the publisher should match it rather than be the one leftover case.

Two renames go with this. The file-local registra, which writes one line to stderr through escreveSemPrender, becomes anotaNoLog. In a file that now pulls in the metric declarations, "registra" (register) reads like metric registration, and it might clash with or shadow a name from that header. I still need to check what the header exports. Estado becomes Ligacao ("connection"), which is what the struct really is: the client connection shared by the scale's thread and libmosquitto's thread. The forward declaration and the shared_ptr member in the header change with it. The member is now ligacao_. It is used in the constructor, in inicia (where the subscription lambda captures it by value to keep it alive), in publicaEm and in the destructor. All four callbacks cast the user pointer, and each cast has to name the new type or it will not compile. The callbacks keep the same behaviour: connect logs a refusal or success and republishes "online", disconnect logs only when a connection was up and the reason is nonzero, the log callback forwards only errors and warnings, and the publish callback matches the farewell mid.

Elsewhere, serve drops acompanhaModbus and passes the Modbus count through the routes' context instead, or nullptr when there is no Modbus server. The metrics route reads it through c.contagemModbus.get() when it builds the samples. Any code still calling publicacao, falhaSoap or acompanhaModbus has to move over, and the metrics header's old includes need a look.

A test should pin down that each attempt through publicaEm or a reading adds exactly one publication sample. It should be marked as accepted only when the client is connected and the broker library took the message, and as not accepted while disconnected. It should also check that the exposition text still shows the publication counter under the same name after the metrics are rebuilt from families.